Spawning a child from a busy multi-threaded process can hang under sanitizer builds. Between clone and exec, the child calls C library wrappers such as sigaction, write, fcntl, dup2, chdir and execve. A sanitizer intercepts these calls and may wait forever on a lock that another parent thread held at the moment of the clone. The child's steps should call no wrapper, read no errno and allocate nothing. Setup failures must still reach the parent as an error number, and nothing the child does before exec may change.

Today `run_child` does its setup through libc. It resets every signal to SIG_DFL with `::sigaction` for numbers below NSIG. It calls `::setpgid` and `::prctl(PR_SET_PDEATHSIG)` and checks `::getppid`. It may `::setrlimit(RLIMIT_AS)` and writes "0" into each cgroup descriptor. It lifts the three sources above 2 with `::fcntl(F_DUPFD_CLOEXEC, 3)`, `::dup2`s them into place, and clears the rest with two `::close_range` calls. Then it clears the mask, `::chdir`s and `::execve`s. Each failure writes `errno` to `error_fd` and calls `::_exit(127)`. The child is made by clone, so it has one thread and a copy of the parent's memory, including any lock another thread held at that moment. Under ASan or TSan each of these wrappers runs interceptor code that can take such a lock. The pool runs calls on asio executors that may be multi-threaded, so the child can block before exec and never run. `errno` also lives in thread-local storage the child inherits, which is one more reason to avoid it.

The fix is to issue the system calls myself. I want a small helper that runs the `syscall` instruction through inline asm, with the number in rax and the arguments in rdi, rsi, rdx, r10 and r8. It clobbers rcx, r11 and memory and returns the raw result, so a value below zero is the negated error. Calling libc's `syscall()` would not help, because it is still an interceptable function. This ties the code to x86-64: `SYS_dup2` and `SYS_fcntl` do not exist on every architecture. The build probably needs a look to make sure it is only compiled there. `fail` then takes the negative result, turns it into a positive int, writes it with a raw `SYS_write` and ends with `SYS_exit_group`, so the parent still reads the same error number it reads today.

The signal reset needs the kernel's own sigaction layout: handler, flags, restorer, then a 64-bit mask, passed with a mask size of 8. With flags 0 and no restorer this works, because SIG_DFL never returns through a restorer. I loop over 1 through 64, skipping SIGKILL and SIGSTOP. Unlike glibc, the raw call does not refuse the numbers the C library reserves, so those get reset too, which is fine in a child about to exec. The final mask clear goes through `rt_sigprocmask` with an empty 64-bit set.

Some edge cases need care. The cgroup write can succeed but short, so when the result is not 1 I report the error itself if there is one and otherwise EIO. `getppid` returns a long that I compare to `parent`. If it differs, the child exits with 127 and writes nothing, as it does now. The same holds if `error_fd` is below 3 and cannot be lifted, since there is no pipe worth writing to. `fcntl` results have to be stored back by hand now. There is also a flaw in the close step: when `error_fd` is exactly 3, `close_range(3, 2)` has first greater than last, and the kernel rejects that with EINVAL. I skip the lower range unless `error_fd` is above 3, and always close from `error_fd + 1` to `~0U`.

`execve` returns only on failure, so its result goes straight to `fail`. After `fail`'s exit call and after the final `fail` I mark the code unreachable, so the function still holds to `[[noreturn]]`.

Tests should cover several cases. A spawn whose error pipe lands on descriptor 3 must still exec. A missing program should report ENOENT, and a bad working directory should report the chdir error. The child should start with default dispositions and an empty mask. Many spawns from a sanitizer build with other threads busy in malloc and locks should all complete.